Page 4 of Number Systems ("Units, Tens, Hundreds etc.") draws nothing. Its only button reads "Count" and does nothing visible. It should show place values, decimal parts, and counting in positive and negative integer steps, with a button that cycles through these displays.

The page row for PlaceValuePage has titles, notes and a "Count" action but no draw callback, so the picture stays empty. The header comment even says page 4 has no drawer yet. I am declaring PlaceValuesub as the page drawer in the header, with three helpers: DrawPlaceValues, DrawDecimalParts and DrawCount(bool negative). DrawCount takes a bool rather than being split into two functions because positive and negative counting differ only in sign. The drawers go in NumberSystemsPages.cpp, next to the other non-written pages. The page's draw callback in the constructor will point to PlaceValuesub, and the stale comment goes.

countMode_ selects the display. Modes 0 and 1 are the place values and the decimal parts, and modes 2 and 3 are counting, with mode 3 negative. The button caption names the display that the next click shows, so on first open it reads "Decimal Parts" and not "Count". The existing toolbar test has to change to expect that. New tests should pin down these points. Four clicks cycle back to the place values. The place values end at 10000 on the thousands column's right edge. The decimal parts have no leading zero. Each count takes a random step from 1 to 9 and counts eight times from zero.